Two problems show up in MATE's notification area and under a forced GTK theme. Left-clicking our status icon in MATE opens the popover in the wrong place, because MATE reports the click position relative to its applet, not the screen. Separately, when GTK_THEME forces a dark theme or variant (such as "Adwaita:dark"), the readings still use light-panel colours. Both should be corrected: the popover should open at the icon, and the colours should follow the theme actually in use.

Today kMateNotificationArea says only that MATE draws no labels, hides the picture when given a label, sorts by Id and is MATE. Nothing records how it passes coordinates on activation. The activate callback therefore treats (x, y) as screen coordinates, which holds for Xfce, LXQt and Plasma but not for MATE, whose point lies inside the applet. I'm adding a trait, activates_inside_applet, set only for MATE. When it is set, the activate path substitutes the pointer's position, since the pointer has just clicked the item. I prefer a per-host trait to always using the pointer, because the other hosts give a real screen point. The test table for MATE's command line needs the new field.

For the colours, refresh_panel_colours reads only the configured gtk-theme-name. GTK itself lets GTK_THEME outweigh that setting, and the variant after the colon matters. A small pure helper, gtk_theme_in_use, returns the forced value when it is non-null and non-empty, otherwise the configured name, and "" for null. panel_is_dark's lowercase "dark" search then catches both "Adwaita:dark" and "-dark". Tests should cover null and empty forced values, a forced light theme overriding a dark configured one, and the panel's own setting still winning over everything.